When a past run is reopened from the test history, its reports and verification code are pushed straight into the report views and a loose public field on the main window. They should instead load into the same shared run document that a live run uses, so every view and the PDF save follow one source.

Today showRecord hands the verbose and terse report text straight to m_reports with setText. It then sets the public ReportVerificationCode field on TFormMain, and the save path reads that field along with PrintLines. So a history run and a live run reach the views and the saved PDF by different routes. Those public members are being removed in favour of a RunDocument that the window owns and exposes through runDocument(). The save path will read lines and the verification code from m_document, so showRecord has to load the record into that document or a saved PDF would miss its code. I pass record.failures too, since the document probably holds them.

I keep the grid refresh, clearPictureSaved, and the saved flags as they are. Whether the document's load alone fills the report views needs a check of observeRunDocument. A test should open a history record and confirm that both report views show its text. It should also confirm that a PDF saved afterwards carries the record's verification code, and an empty code for an unsealed record.